When the till finds that a sale it kept as a draft was in fact already finished, it only warns the seller and then charges the current cart again as a new sale. If that cart is the same purchase, the customer pays twice. The seller should be asked whether it is that same purchase, and by default nothing should be charged again. The test harness also needs a way to let time pass, so that a seller who waits can be simulated.

In settlement, `settleFinished` forgets the sale's PIX ids, drops the draft and says the cart will be recorded as a new sale, so checkout goes on and charges again. In the test helper, the fake seller in this file can't be asked anything about that case. `SaleCheckoutContext` also has no test-controlled clock here, so checks such as "a request may still be on its way, wait past the grace" can't be exercised in the test.

The settlement side is becoming a coroutine that calls `confirmSamePurchase` on the UI and stops when the answer is yes. The base `CheckoutUi` returns true by default. So the fake seller here overrides it. It records every `FinishedSaleSummary` in `askedSame` and answers with `samePurchase`, which defaults to true, the safe answer. A test can flip it to cover the "different purchase, charge it" path. I'm adding `clockShift()`, a static offset, and wiring `context.now` to current UTC plus that offset, so a test can move the till's clock ahead rather than sleep. Tests should pin down that the seller is asked only when the cart is non-empty. Answering yes should clear the cart with nothing charged, and answering no should create a new sale.